The sources have drifted from the project's formatting rules. Some includes are duplicated or out of order, and some lines exceed the column limit or are wrapped where they would fit. The goal is to bring the files back into line with the formatter, with no behaviour change, so diffs stay clean and reviews stay readable.

In this file, globals.h is included twice. The second include comes right after timing.h and does nothing. The window-drag check in TFixedRateLogic::Calc is also one long condition that runs past the column limit. I'm dropping the duplicate include and breaking the condition after the HasGraphics() test, so the coordinate comparison against GameState()->WindowX and WindowY sits on its own continuation line. The logic stays identical. The same && chain is evaluated in the same order, and Init() and SetWindowCoords() still run only when a windowed game with graphics has been dragged.

I'm treating this as a formatter pass rather than hand-editing for taste. The other files get the same treatment: includes sorted and deduplicated, long conditions split, over-wrapped calls joined. Formatting by hand would probably drift again. The build should behave the same, since removing a repeated include is harmless as long as the header is guarded. Existing tests should keep passing untouched, and a formatter check in CI would pin the style.